The camera driver copies every picture twice. The scaler writes into a private frame buffer, and that buffer is then written to the device. Some cameras can lend their consumer's memory, so a picture could be made there directly and published without the extra write. Those cameras also keep 32-bit rows top-down, so they need a BGRx format and not bottom-up ARGB32.

A picture that gets dropped should go back without touching the device. Any borrowed memory should go back too, including on close.

The driver tests should cover all of this.

Today `GetOutputBuffer` reads the device's `FrameBufferRecord`, picks a pixel format index held in a plain `std::int32_t`, and hands out the driver-owned `frameBuffer_`. `CommitOutputBuffer` then makes two device calls, a buffered write and then `CommitFrameBuffer`. That is the "write" then "commit" pair the scripted device records. So every frame is copied into the device even when the device could have given us its own memory. There is also no path for a picture the decoder throws away. The buffer is either committed or simply forgotten.

I'm giving the device channel optional lending hooks with harmless defaults, so existing devices keep working unchanged: `LendFrameBuffer`, `CommitLentBuffer`, `ReturnLentBuffer` and `TopDownRows`. The driver asks for a loan after each `GetFrameBuffer`. If it gets memory, the scaler writes there and the commit publishes it with no write. If it gets null, because the device lends nothing or has none free right now, the driver falls back to its own frame buffer and the old write-then-commit path. I prefer this to making lending mandatory, because every current device would otherwise need the hooks, and a camera that is momentarily out of memory would otherwise drop frames.

The size of the loan matters. The driver asks for room for even dimensions plus the scaler's slack, not just the picture bytes. For a 1280×720 32-bit picture of 3686400 bytes, the request comes out as 3686464. The fake's lendable vector has to be that big. On top-down devices, a 32-bit uncompressed record now yields `kPixelBgrx` instead of ARGB32. Since that is a named format, the format out-parameter becomes `DriverPixelFormat`, and the tests' local variables change type with it. The decoder test also needs to learn BGRx, which is the same as ARGB32 except for row order.

There are several edge cases. A commit with the wrong byte count must give the lent memory back, not publish it, and it still logs "CommitOutputBuffer wrong buffer size 3686399, expected 3686400". A dropped picture goes back through a new `ReturnOutputBuffer`. On a lent buffer that calls `ReturnLentBuffer`. On the driver's own buffer it makes no device call at all, and the next request should produce no error line. In depth mode it frees the depth block, so `depthBlocksOut()` drops back to zero. `Close` while a loan is outstanding must return it before closing the device. Only one loan is out at a time.

In the test file, the scripted device gains a `lends` flag, a `lendable` byte vector (empty meaning none free) and a `topDown` flag. It overrides the new hooks, recording "lend N", "commit lent N" and "give back". While I'm touching the file, I'm renaming the tests to sentence-like names that state what each one pins down.

The new tests pin down three things. First, a returned driver buffer leaves only the two "get" calls and no log lines, and a returned depth block lowers the block count. Second, on a lending, top-down device the handed-out pointer is the lent memory and the format is BGRx. The calls then run get, lend 3686464, commit lent 3686400, get, lend, give back, and the committed record equals the scripted one. Third, a wrong-size commit gives the memory back with the logged error, and with no lendable memory the sequence falls through to "write" and "commit".